The streaming JPEG conversion only handles pictures that already fit inside the loader's box. Any larger JPEG is sent back to the whole-image path, where it is decoded in full and only then resized, toned and encoded. Oversized photos are the common case, so most conversions lose the streaming path's lower memory use and its overlap of decoding with encoding. Oversized JPEGs should stream as well. The output must stay byte for byte what the whole-image loader produces: same eighth-scale decode, same smooth resize, same target size, and the same rules for failure, warnings and cancellation.

Today `StreamJpegConversion` reads the header size, turns the box for orientations 5 to 8, and returns 0 when the stored width or height goes past `BoxSide` of the box. The decoder it starts has no scaling, and it checks that the output size equals the header size. Rows then go straight from `ReadRows` into the bands that the encoding thread consumes. Nothing in this path can shrink a picture, which is why it hands anything bigger to the loader.

To match the loader exactly, both paths should take their numbers from one place. `LoadJpegScaled` works out an eighth-scale n, lowers it while the decoded size would go over `MaxImageSide`, and then resizes to `ScaledSideHalfEven` sides when the ratio is below 1. I'll move that arithmetic into `PlanJpegScale`, which returns the scale, the decoded size and the final size. The loader and the stream then call the same function. The stream sets `scale_num`/`scale_denom` on the decoder and checks the output size against the planned decoded size. Pictures inside the box come out of the plan with scale 8 and no resize, so they keep the direct decoder-to-band route.

The resize has to produce the bytes `SmoothResize` writes, and its vertical taps reach across many source rows, some of them above the current target band. A ring buffer of recent source rows would save memory, but it depends on the tap spans and is easy to get wrong. Decoding the whole picture first and resizing it afterwards would lose the overlap. Instead I'll decode the scaled picture into one buffer from `TakePixelMemory` on a thread of its own. The caller's thread makes target bands as soon as the source rows they need have arrived. For that the resize module needs an incremental interface: a plan, the source row count a target row needs, and a call that makes rows [first, end). Its horizontal and vertical helpers then have to write relative to a band rather than the whole image.

Synchronisation is a mutex and condition variable holding the decoded row count and the end state. `WaitFor` returns false when decoding ends short of the rows needed, and the caller counts that as a failure. After the last band, `Finished` waits for the decoding thread's end, so the end-of-file rule is kept: a failed `FinishDecoder` still counts as decoded if a warning came first. On cancellation or failure the decoding thread is told to abandon and is joined before the pixel memory or the decoder goes away. `ScaledSource` is declared after `Decoder`, so its destructor runs first. If the buffer, the plan or the thread can't be had, I close the queue, join the encoder, drop the draft and return 0 so the whole-image path decides.

Some things follow from this. `w`/`h` now mean the final size, so the encoder's dimensions and `outcome.Pixels` use the resized size. The failure branch has to stop the scaled source before it joins the encoder.

Tests should compare streamed output with whole-image output byte for byte for oversized JPEGs. They should cover several eighth-scales, rotated orientations with a swapped box, a size near `MaxImageSide` where n is lowered, and an exact eighth-scale fit where no resize runs. They should also check that a truncated file that only warns at the end still converts, that a file corrupt mid-way fails as the loader does, and that cancelling mid-stream reports cancelled without hanging.